The shell module keeps its own percent-encoding routine, duplicating the shared encoder in the netunit library. The shell should use the shared one, so that file URIs, Trash info paths and test output all encode the same way, and the copy should be dropped.

Right now the shell header declares PercentEncode with a keep set that defaults to "/". Its source file carries its own hex table, its own unreserved-character test and its own loop. Every caller uses that default to encode a path with its slashes left alone: FileUriOf, TrashInfoText, the fuzz round-trip check and the folder-verb test helpers. netunit already provides PercentEncode with a keep parameter, so this shell copy is a second implementation that can drift from it. I will drop it and put a small inline PercentEncodePath in the header that calls netunit::PercentEncode(path, "/"). Naming it after its one use makes each call site say what it means, and no generic shell-level encoder is left to tempt anyone.

PercentDecode stays local, along with HexValue, which it uses. The header needs the netunit include. One thing still needs a check: that netunit's unreserved set and hex case match the old behaviour (upper-case, with "-._~" kept). Trash info files already on disk and the test helper TrashEntryOf both compare against encoded text, so a difference there would break them. The fuzz target should keep confirming that decoding an encoded path gives back the original bytes.